The demo runner can only race the one built-in course. The game is gaining more courses, and a player can pick one in the settings under [Race] Course. The demo should accept a chosen course too, so that any course can be profiled. Each run should also print which course it raced, with its size, zone count and asteroid count, so the profile's numbers can be read against the right course.

Today runDemo builds the app from DemoOptions with quality and renderScale and no course. GameLayer then lays out whatever single course the level code knows. Elsewhere, layOutCourse, zoneMidPoints, asteroidMidPoints and sunLight are taking a Course, and Settings reads a course name that defaults to "prime-loop". Settings only checks that the name is well formed; whether such a course exists is left to the game. So the demo has to pass options.course through to the app's configuration alongside renderScale, and DemoOptions has to carry that field. The parsing of that option still needs a look. The path build step probably now also loads the set of courses before picking one, so I'm renaming the startup phase label to "courses, course and tube".

Once the game layer exists, I print one line for the course: its name and title, path.totalLength at no decimals, and the zoneBodies and asteroidBodies counts. I then reset the float format, as printTransparencyPool does, so later output is not stuck in fixed notation. I read the counts from the simulation's bodies rather than from the course description, because a course can list its own mid points or be spread over the path. A test should check that choosing a different course changes the printed name and counts, and that the default still races the first course.